The list file the window keeps for the seller, along with a run's journal and its note, is written like any shared file. It takes the old file's mode, or 0644 less the umask. These files should always be readable and writable by the seller alone.

Today `replace_list_file` takes the file, rows, kept lines and a lock wait. It hands the text to `replace_list_text`, which calls `replace_file_bytes`. That function opens its temporary with 0644 and then copies the replaced file's mode onto it. So `ListKeeper::write` inherits whatever mode the earlier file had, even 0666. I'm adding an access parameter at each level, defaulting to the shared behaviour. Exports and seller-named list files keep their current modes. Among the list writers, only `ListKeeper::write` asks for private access, passing `{}` for the wait. The header needs `text/file_bytes.h` for the enum.

I set the mode on the temporary before writing, instead of calling chmod after the rename. That way the file under its real name never carries the wider mode. I use fchmod because the mode given to open is reduced by the umask, and fchmod gives exactly 0600. The test sets umask 0 and covers a new file and old files at 0644 and 0666. It expects 0600 every time.